When a conversion has failed members, the failure summary box should appear only when members really failed, and it should be able to say how many failed out of how many. Running the tool without exactly one filename and cancelling the file dialog must still print only the usage text, never a cancellation message.

Today both the single-archive path in convertArchive and the batch path in runBatch decide whether to show the failure box by checking if the failure text is non-empty. That ties the box to string contents instead of actual counts. It also gives showFailureList nothing to report beyond the text. I want to gate on failedMembers instead. For the batch path, I also want to total the failed members and the selected members of the archives that had failures. Then I pass both totals to showFailureList. The Windows version can ignore the counts for now and keep its MessageBoxA call. Every caller of showFailureList needs the new signature. I should check whether other platforms have their own version.

Since the reporting path is changing, I also want to tighten the end-to-end test for the cancelled dialog. It already checks the exact original usage lines and their column alignment. I'll add a note that lines for switches added since then may follow those lines. I'll also assert that the output contains no "Cancel", so that cancelling never shows up as a reported failure or message. The test must still show that only a.px stays in the scratch folder.